The list command prints one line per entry, plus any product settings, but it never sums anything up. A user who wants to know how many files and folders an archive holds, or how much space its files will take once installed, has to count the lines and add up sizes by hand. The listing should end with a line giving the number of files, the number of folders and the total size that the directory declares for its files. The line should not appear in quiet mode, and the exit status should not change.

Right now run_list walks the directory with directory_walk_begin and directory_walk_next. It prints each entry and flags refused names on standard error. It returns EXIT_FAILED when the walk fails or a name was refused, and EXIT_OK otherwise, with nothing after the entries. The walk already hands me each DirectoryEntry with its flags and size. So the simplest approach is to count inside the loop I already have: folders and files split on FLAG_FOLDER, and bytes adding entry.size only for files. The session's new declared_bytes would walk the directory a second time just to get a total the loop can sum for free. I keep the byte total in a uint64_t so many large members cannot overflow it.

The summary line reuses count_of and with_commas from cli/counts.h, the same helpers the test command uses for its summary. That keeps the wording of the two commands consistent ("N files and M folders", sizes with commas). I print the line only when verbosity is not Quiet, matching how the test command handles its summary. I print it only after a successful walk: on a failed walk the function has already returned EXIT_FAILED, so a partial count never appears. A refused name does not stop the count, because the loop goes on past it, and the line still prints before the function returns the failing status. The header comment needs a sentence about the new last line.

A test should check the exact last line for an archive with known members. It should cover singular and plural forms, an empty archive ("0 files"), that folders add nothing to the byte total, that the line is absent under quiet, and that the exit status is unchanged when a refused name is present.